Dragging out an arrow or a box on the ink board should feel as smooth as drawing a freehand stroke, but it does not. Every pointer move rebuilds the whole shape, and only freehand strokes paint directly into the picture while they grow. Arrows and boxes repaint through the ordinary layer painting each frame, which costs more as the shape gets bigger. I want dragged arrows and boxes painted directly while they follow the pointer. During the drag they should look like the normally painted shape, apart from edge smoothing and soft shadow levels. Once the button is released, they should match it exactly.

Today `ShapeLayer::drawDirectly` only does anything when `m_growing` is set, which happens for freehand strokes fed through `extendPath`. For arrows and boxes, `InkBoard::dragged` calls `setPath` with a freshly built `Ink::path` on every move. The layer is then drawn the usual way each frame, and nothing lets it paint straight into the canvas. `GrowingPaint` is the wrong fit here. It relies on a kept prefix and updates bitmaps around each new piece. A box or arrow path is remade whole on every move, so there is no stable prefix to keep. What suits it better is painting from the outline itself, which is what `OutlinePaint` is included for.

I'll add a `dragPath` entry point. It resets `m_growing`, sets an `m_dragged` flag and calls `setPath`, so damage marking stays the same as before. `drawDirectly` still bails out while animating. When the flag is set, it hands off to a `drawDragged` helper, which builds an `OutlinePaint::Look` from the pen, fill colour, fill rule and the shadow properties when `castsShadow()`. The helper must refuse, falling back to normal painting, whenever the layer has a visible background colour, contents or a visible border. Painting only the shape directly would put it in the wrong order relative to those. `isGrowing` must also report true while dragged. `finishGrowing` clears the flag and marks the whole content rect, widened by `withShadow`, so the final picture is repainted all at once with no seam between dragged pixels and later repaints. The header needs the new method, the helper declaration and the member. `InkBoard` switches from `setPath` to `dragPath`.

The test should drag an arrow and a box through many moves that loop back over themselves. It should repaint only the dirty region every second move and use several device pixel ratios, including a fractional one. It should require no pixel's grey level to differ from a fresh render by more than 40. After `finishGrowing` and one more repaint, the canvas must equal the rendered image exactly.